Command-line commands stop early in many places, and each check prints its own error and picks its own exit status. The wording and exit codes for the same kind of failure, such as an unreadable settings file, can drift between commands. Failures should be reported in one place, so messages and exit statuses stay consistent across commands.

Right now RefuseUnreadableSettings takes the settings and the settings file path. When readError() is empty it returns nothing. Otherwise it prints an error itself and returns ExitFailure. The message is "settings file … not found" when found() is false, and "cannot read settings file …: …" with the read error otherwise. The other commands are moving to returning a Failure value that run() hands to ReportFailure together with the command name. This check should do the same.

The settings object already knows why the read failed, so I'll have it give back its own failure through readFailure(). The function then just returns that, and the settingsFile parameter is no longer needed. This assumes readFailure() carries the path and both the not-found and unreadable cases. I still need to check that its text matches the current messages. An empty Failure has to mean success, which is what run() expects when it tests !failure. Every caller must drop the second argument and stop treating the result as an optional int. Tests should pin down three cases: a missing file, an unreadable file, and a readable file giving no failure, each with the same message and exit status as before.